Dates in the app are written in a fixed, unpadded Czech form such as "11. 3. 2024" or "5.2.2025", whatever the user's regional settings say. They should follow the system's regional short date format instead. On a Czech system that gives "11.03.2024", and on a US one it gives "12/31/2024". Whatever is displayed, copied or pasted must still read back as the same date. This keeps the app consistent with the rest of the user's desktop.

Today the due-date label in the letter dialog reads "do 11. 3. 2024". The account cells format dates as "5.1.0999", and period ranges show as "1.2.2025 – 3.2.2025". All of these are hand-built Czech forms that ignore the regional settings. I want every date to go through the regional short format. Then a Czech locale yields zero-padded "dd.MM.yyyy" and other locales get their own pattern. The parser has to accept what the formatter writes, or copy/paste and reopened files would break. So the AccountCells test pins a round trip under en_US, expecting "12/31/2024", and restores cs_CZ afterwards. Tests need a way to force the regional locale, through platform::setRegionalLocaleForTesting.

Because the tests pin cs_CZ, this letter dialog test only needs its expectations moved to the padded form: "do 11.03.2024" for the proposed 7-day term from 4. 3. 2024, and "do 14.03.2024" in the options test. The label still keeps its "do " prefix. Other expectations change the same way: printed headers ("Ke dni 10.02.2025"), period rows, and rows read from files. Early years such as 0001 and 0999 must still come out with four digits. I should check that the letter tests run with the Czech regional locale set, probably through a shared test setup, so the results do not depend on the machine.